Turning a result column into a value of its field's type, and refusing a text longer than its field allows as a sign of a damaged tree, happens only inside the record set code today. The modified register report is moving its work to readers that run their own prepared statements against the tables. Those readers must read values exactly as record sets do, with the same type conversions and the same refusal of overlong text. Otherwise the two paths could disagree, or a damaged tree could go unnoticed through the new path.

Right now the record set source file holds two helpers in its anonymous namespace. CharCount counts UTF-8 characters, falling back to the byte count when the bytes are not valid UTF-8. ReadValue turns a statement column into a Value. NULL becomes an empty value. An integer becomes a Boolean for Boolean fields, a decimal string for Text or Memo fields, and a number otherwise. A float becomes a truncated integer unless the field is textual, in which case it falls through to the text case. Text is checked against def.size for Text fields: when the byte length exceeds the size, characters are counted, and a DbError naming the table, field, length and limit is thrown if the count is still too large. Because both helpers have internal linkage, nothing outside the file can use them.

The new keyed-row readers (KeyedRows, and through it PersonReader and the readers in ModiReg) step their own Statement objects and need this exact conversion for their Field method. Their Text method also needs the character count for the same overlong-text check. I could copy the logic into the new file, but two copies of a damage check drift apart, and the error message and conversion rules should be one thing. So I am moving both helpers into the detail namespace. I declare them in the statement helper header next to Quote and ExecSql, which needs to include TableDef.h and forward-declare Statement. The bodies probably go into that header's implementation file. In this file I drop the local definitions and add using declarations so that the existing calls in ReadKeyColumn and elsewhere keep compiling unchanged.

The behaviour should not change at all. The edge cases to keep are the cheap byte-length test before counting, the invalid-UTF-8 fallback to bytes, and a zero size meaning no limit. The check applies only to Text and never to Memo. The moved definitions must keep sqlite3_column_double and the SQLITE_ type constants available, so the file that ends up holding them needs the sqlite header.

Tests should pin down that CharCount counts multibyte characters, and returns the byte length for a truncated or invalid sequence. Through both a Recordset and a KeyedRows, a Text value longer than its field should raise the same damaged-tree DbError. A value that is long in bytes but within the limit in characters should be accepted, and integers read into a text field should come back as strings.